The sensor code names its private fields with a trailing underscore (energy_, maxRange_, last_, stat_ and so on), which does not match the plain naming we want across the project. Please bring the energy-rate and CPU-usage samplers, and the code around them, to plain member names. Nothing users see should change. It matters because mixed conventions make the code harder to read and review.

EnergyRate keeps a KeptFile for the energy counter, the counter's maximum range, the last reading and the time of that reading. Each call reads the counter, hands the previous and current values to energyRateWatts with the elapsed seconds when both readings exist, and stores the new reading. CpuUsage reads the head of /proc/stat, parses it with parseProcStatCpu, and compares it with the last times through usageBetween. Every field has a trailing underscore, and the header declares them the same way, so the declarations and these bodies change together. The constructor parameters energyPath and maxRangePath do not clash with the new names.

The catch is name collisions once the suffix is gone. In operator() the local that holds the counter reading is called energy, which would hide the energy member that we also use on the same line. I'll rename the local to counter. CpuUsage gets a member called stat, which matches a POSIX name. Member lookup should still find the field, but the build needs to confirm it. Other classes, such as KeptFile, CpuSensor and NvidiaSensor, have constructor parameters that would shadow their members, so those parameters need new names as well. No behaviour should change, so the existing tests for energyRateWatts and CPU usage should pass as they are. A build with shadow warnings turned on is a good check that no hidden clash is left.